Downloads currently run as fast as the network allows, and a user cannot cap them. We want a speed limit for the whole download, in bytes per second with 0 meaning no limit. It must be changeable from any thread while the download is running, so the download does not saturate the user's connection.

Right now CDownloadManager owns the timings, the thread-start failure switch and the worker pool, but nothing governs throughput. Each range worker calls ReceiveSome and fills as much of its block as arrives. The limit has to cover the whole download, not each part, so one shared budget belongs on the manager and every worker holds a reference to it. A per-worker cap would change the total as the part count changes, so I am not doing that. I add a RateLimit member with SetRateLimit, RateLimitValue and a rateLimit() accessor. RateLimit locks internally and keeps the limit in an atomic, so setting it from the UI while workers draw from it should be fine. The member must outlive the workers. The destructor clears the workers' part records first, but the destruction order of the members relative to workerPool_ still needs a look.

Workers wait for budget before each receive and read at most one slice. The wait must react to stop and cancel messages, and it must not count against the receive's stall timeout. Tests should cover several things: 0 means unthrottled, a negative value clamps to 0, idle time does not build up a burst, and a stop ends a budget wait promptly.